The test helper that reads a shortcut back to check what the installer wrote depends on the calling thread's COM state. It sets COM up on that thread itself. When a test or the code it exercises has already put the thread into a COM apartment, or expects a particular one, the helper can fail to load the shortcut or disturb that state. Shortcut checks should return the same result whatever the caller has done with COM, reading the file the way an unrelated program would, so that tests verify the shortcut and not the test's own threading.

Right now loadShortcut creates a win::ComScope on whatever thread calls it. It then makes an IShellLinkW, queries IPersistFile, loads the file with STGM_READ, and copies out the raw path, working directory, description and icon location. Because the scope lives on the caller's thread, the result depends on how that thread is already set up. If COM there was initialised with a different concurrency model, the initialisation inside the scope probably does not take effect as intended. Tearing the scope down could also unbalance the caller's own initialisation. A helper that verifies installer output should not depend on this, and it should not alter the state of the test that calls it.

The cleanest fix is to do all the shell-link work on a fresh std::thread that owns its own ComScope, then join it right away. That thread's COM state is always the same, so the read behaves the way a separate program reading the shortcut would. I also considered having the helper inspect or adapt to the caller's apartment. That spreads COM bookkeeping into every test and still couples the helper to the caller. Since the thread is joined before returning, capturing path and the result by reference is sound. The result goes into an std::optional that stays empty on any failure, which keeps the existing nullopt contract. I fold the three setup failures into one early return. I also zero-initialise the text buffer, so a getter that reports success but writes nothing cannot hand back stack garbage.

This sits alongside moving deleteUninstallEntry and readUninstallValue into the shared testing fixture. The uninstall-entry and uninstaller tests then stop keeping their own copies of those helpers and include the shared header instead. Those callers need a look to confirm they use the shared versions. A test should pin down that loadShortcut returns the same fields when called from a thread already initialised as STA, as MTA, or not at all. It should also return nullopt for a missing or invalid file.